Several server tests each carry their own copy of the loop that waits for a data set to hear a change. The UI tests likewise repeat a small guard that switches background work onto real threads. I want one shared helper for each so the tests read clearly and cannot drift apart.

Three server tests each define a lambda that does the same thing. It sets a deadline on steady_clock, then loops, calling waitReadable(50) on the data set's connection and then takeChanges(), until something arrives or the deadline passes. It returns whatever it got, which may be empty. Two copies wait one second and the extensions test waits two. I'll move this into the test header beside addItem as an inline function that takes the ServerDataSet and a wait that defaults to one second. The extensions test passes two seconds. The callers keep their lambdas as thin wrappers, so the test bodies stay as they are. An empty result still means nothing was heard, and one test relies on that to check silence.

The odometer, tool-window and fuel-cost tests each declare a local OnThreads struct. It sets BackgroundWork's inline property to false and puts it back to true on destruction. I'll move it into the shared fixture header as OnWorkerThreads, which needs the QCoreApplication and BackgroundWork includes there. No behaviour changes, so the existing tests are the check.